The main loop's cluster operations are still wired to placeholders. Each one only logs a message and returns a fixed value, so the daemon never really loads the cluster manager's library, never queries server status, never reports its own status and never shuts the link down. The shutdown path has the same gap. The loop and the stop steps should drive the real cluster link so the daemon takes part in the cluster properly.

Right now DefaultLoopSeams fills every s.cluster slot with a Placeholder function: link_state, set_link_state, api_init, enumerate, api_term, server_status, send_server_name, report_status, multi_status and shutdown. The declarations in the placeholders header note their canned results. For example, GetClusterStatus2 returns 0 and 0x20000, and HuxApiTerm returns 1. Anything the loop decides from those values is decided on fake data. The real implementations now live behind cluster_link.h and cluster_table.h, so I can point the seams at ClusterApiLinkState, SetClusterApiLinkState, HuxApiInitBound, GetPavHuxInfo2, HuxApiTermBound, GetClusterStatus2, GetPavHuxSendServerName2, SetMyServerStatus2, CheckMultiServerStatus and PavHuxShutDown. I'm keeping the seam struct rather than calling those functions directly, because tests still swap in their own LoopSeams through g_active. serve_request, create_thread and os_shutdown stay as they are, and os_shutdown still uses PlaceholderOsShutdownCall.

The same link state has to be consistent wherever it is used. BindLinkedAndClusterOps should use the real link-state accessors, HuxApiTermBound and UnlinkHuxLib. ReleaseClusterLibrary should read huxapi_link directly, terminate with pavyr->ApiHandle, then clear huxapi_link and unlink. After that the now-unused placeholder declarations and the local PlaceholderHuxApiTerm can go. I still need to check that the api_init and api_term seam signatures match the new bound functions. A test should confirm that the default seams reach the real link functions. It should also check that the link value that gates termination in ReleaseClusterLibrary (termination only when it is 2) is seen the same way through the loop's link_state seam.